When I run triangulate-then-remove, the sweep triangulation sometimes nudges points, and nothing tells the user. Panel 0 of the status bar should keep showing the variant's text, and after it the number of points that moved whenever any did. That way a shifted input is not silently shown as if it were the user's own.

Right now RunTriangulateRemove calls ComputeTriangulateRemove, which returns nothing. It then draws the triangulation and the points and, if statistics are on, shows them. Panel 0 keeps the variant's selection text. The sweep triangulation and the collinear-start move can both shift points, but the driver never learns how many. ComputeTriangulateRemove already keeps the sorted copy, so it is the right place to count moved points against it and return that number. I keep the variant in a local and pass the count to ShowMovedPoints. I give it RemocionStatusText(variant) as the base text rather than the driver's resultText, because this path has no result text of its own.

There are edge cases. With zero moved points, ShowMovedPoints should remove a stale "(N POINTS MOVED)" note from an earlier run and leave other texts alone. It also has to pick singular or plural. Tests should pin the returned counts: 1 for the collinear-start case and 2 for the held-point case.